The data list pane and the traffic list pane each carry the same boilerplate for catching mouse events on their list's viewport. Each overrides eventFilter on the pane, checks for press, release and double-click, compares the watched object against the viewport, and static-casts a plain QEvent to a mouse event before its own handler can look at it. This duplication is easy to get subtly wrong and hides the interesting logic behind casts. I want the panes to state only what they do with a mouse event, and to keep their present double-click and right-click behaviour.

Right now CDataListPane installs itself as an event filter on list_->viewport(). Its eventFilter override picks out MouseButtonPress, MouseButtonRelease and MouseButtonDblClick on that viewport and hands them to FilterMouse(QEvent*). FilterMouse then casts to QMouseEvent. CTrafficListPane repeats the same filter almost word for word. That is why both headers forward-declare QEvent and declare a protected eventFilter. The real per-pane logic is small. A left double-click on a row acts on it. In the data pane a right press selects the line and a right release asks for the popup. The traffic pane swallows only the right release.

I want to pull the filtering into one small helper, CViewportMouse. It attaches to a viewport, does the type check itself and calls a callback that takes a QMouseEvent*. I'll construct it with the viewport as parent, so Qt's ownership frees it along with the view and nothing is stored on the pane. This beats a shared base class, because the panes are plain QObjects with no common ancestor worth adding. A callback also keeps FilterMouse private. Both FilterMouse functions change their parameter to QMouseEvent*, the local cast goes away, the eventFilter overrides and their declarations are dropped, and the headers forward-declare QMouseEvent instead of QEvent.

The return values must keep their meaning: true eats the event, false lets the list handle it. Left presses have to keep reaching the list so selection still happens before the double-click. In the data pane, a double-click below the last row yields row -1 and falls through. A test should pin down these cases. A double-click on a row is consumed and calls OnDataListDoubleClick or OpenRecordDetail. A right release emits popupRequested at the global position. A right press in the data pane calls SelectDataLine. Ordinary left clicks still select. I still need to write the helper's header and source and add them to the build.